The user-facing text in the file-access helpers is hard-coded English. That covers why a path is not a regular file, why it cannot be opened, read or written, and why a safe new file cannot be created or committed. The rest of the program is moving its messages and captions into one shared string table. These reasons are left behind as literals scattered through the code, so they cannot be reviewed, reworded or translated in one place. The wanted outcome is that every reason text these helpers give comes from that central table. The wording and the formatted arguments stay as they are.

Today the helpers build their reason strings inline with QStringLiteral. TypeText maps a stat mode to one of five sentences: FIFO, folder, character or block device, socket, or "not a regular file". OpenErrorText returns "there is no such file" for ENOENT. For EACCES and EPERM it returns "it may not be read (%1)" filled with ErrnoText, and for anything else it returns the plain errno text. WriteFailureText ends with "not every byte could be written" when no errno is set and the disk-full check did not fire. OpenRegularFile and CSafeNewFile::Open say "the file name is empty". ReadRegularFile says "it is larger than %1 bytes" in two places, once after the size check and once inside the read loop. CSafeNewFile::Commit reports "the file was not created" and "%1 is a link or not the user's own file".

The need comes from the wider move to a single string table. Other files are already switching to Msg:: and UiText:: entries from resources/StringTable.h. Examples are the folder-creation failure in the colour settings, the print-run errors, and the delete-annotation question. The sensor selection header even drops its private Msg namespace in favour of the shared one. This file is one of the places still carrying its own English. The caller sees these reasons spliced into larger messages, so they need to sit beside those messages in the table.

I will include resources/StringTable.h and replace each literal with a named Msg entry. The entries are NotAFileFifo, NotAFileFolder, NotAFileDevice, NotAFileSocket, NotARegularFile, NoSuchFile, MayNotBeRead, NotEveryByteWritten, EmptyFileName, LargerThanBytes, FileNotCreated and NotOwnFile. The empty-name text and the size-limit text each appear twice, and each maps to a single entry, which is part of the point. I am using plain Msg constants rather than LoadString with resource ids. A few call sites elsewhere use LoadString, but the neighbouring message changes use QString constants with .arg. That keeps the call sites almost identical. The %1 placeholders move into the table unchanged, so the existing .arg(nMaxBytes), .arg(ErrnoText(nErrno)) and .arg(ReadablePath(strTarget)) calls keep working.

The edge cases are about keeping behaviour byte-for-byte. Each entry must hold exactly the old sentence, including lower-case starts and no trailing full stop. These are fragments that callers place after a colon or inside a longer template, so a capital or an added period would show up mid-sentence. MayNotBeRead must keep one %1 inside the parentheses. LargerThanBytes must take a qint64 through arg as before. The errno fallbacks and the ENOSPC path through ErrnoText stay as they are; only the fixed English moves. The table entries have to exist before this file compiles. I also need to check that the header does not pull anything heavy or circular into the platform layer.

Beyond this file, the table needs the new entries, and any remaining literal copies of these sentences elsewhere should probably point at the same entries. Tests or callers that compare the reason text should keep passing unchanged if the wording is identical. That is worth a look before relying on it.

A test should pin down the exact text for each reason. Reading a folder, a FIFO and a missing path through ReadRegularFile should give the folder, FIFO and no-such-file sentences. An empty path should give the empty-name text. A file over nMaxBytes should give the size sentence with the number filled in. Committing a CSafeNewFile that was never opened should report "the file was not created". Checking these strings against the old literals guards against drift in the table.